The backup module's public interface leaks internals. Besides registering the backup commands, it publishes the short-passphrase message text and the backup file-name helper. The interface should offer only command registration, with its documentation stating the full contract of both commands: the file name, no journal entry for export, all-or-nothing restore with its journal entry, and the minimum passphrase length.

Right now the interface declares `shortBackupPassphraseMessage` as an inline constant and `backupFileName` as a free function. The implementation builds `shortPassphrase()` from that constant and defines `backupFileName` outside its anonymous namespace. Both are probably exposed only for convenience, and anything that includes the interface can come to depend on them. I want these details private. So I'll move the message text into `shortPassphrase()` and make `backupFileName` an internal helper beside it, keeping its comment about the milliseconds format. The file-name format still has to reach the reader, so the interface comment on `registerBackupCommands` will spell it out along with the other export and restore rules.

Before I change anything, I need to search the project for other users of the constant or `backupFileName`. Tests are the likeliest ones. Any test that calls `backupFileName` directly should instead check the `nomFichier` returned by `exporter_sauvegarde`. Tests should also pin down the exact French message when the passphrase is too short, for both commands. The interface's includes may then be broader than it needs, which is worth a look.